A few lines in the directory-tree deletion helpers are too long or crowd more than one declaration onto one line. This happens in the unlink-and-return check, the paired stat declarations in the temp-folder comparison, and the "failed to move" error log. It also happens in the move-to-temp rename and its log in a sibling file. They break the project's line-length and one-declaration-per-line style, which makes the code harder to read and review. The code should be reformatted to match the style, with no change in behaviour.

Three lines in this file break the style. In DeleteContents, the UnlinkAt call and its early return to DeleteFailure sit on a single long line. IsTempFolder declares both stat structs, own and temporary, in one statement. DeleteDirectoryTree has a QUOR_LOG error message for a failed MoveToTemp whose argument runs past the column limit. MoveToTemp in the other file has the same problem in two places: the RenameAt call with RENAME_NOREPLACE, and the "Cannot move" log. I am putting the return on its own indented line, splitting the declaration into two, and wrapping arguments so they line up under the opening parenthesis. That is the kind of output an automatic formatter gives, so a later formatter run should leave these lines alone.

Everything else has to stay the same. The UnlinkAt result is still checked against zero. Both stat structs are still value-initialised with empty braces before FStat fills them. The format strings and their arguments keep their text and order. The rename loop keeps its attempt bound and its EEXIST check. There is no new logic here, so no new test is needed. The existing deletion and move-to-temp tests should pass unchanged, and a build with warnings on should stay clean. I will also check whether other long lines in these files need the same treatment, so the cleanup is done in one pass.